Findings in the report and results file give only the raw device the power framework or the PEP names. Often that is just an ACPI namespace path like \_SB.PC00.RP07, and that does not tell a reader which PnP device it is. Every finding should name its PnP device: friendly name, instance path, hardware ID, driver and location. This holds even when the only handle is an ACPI name.

The device property record already keeps list properties such as HardwareIds and LocationPaths joined with commas. So I need a helper, ListEntries, that splits that text back into entries. It skips empty pieces, so leading, trailing or doubled commas yield nothing. When a finding has a PoFx instance path, the lookup is easy. For a PEP device name or a PoFx DeviceId, though, I only have an ACPI name. The device manager names a device's location as ACPI(_SB_)#ACPI(PC00)#..., so AcpiLocationPath turns "\_SB.PC00.RP07" into that form. I can then match it against each device's LocationPaths, lowercased on both sides.

The conversion drops one leading backslash. It takes each dot-separated segment and requires it to be one to four characters of letters, digits or underscore. It pads short segments with underscores to four characters. Anything else returns an empty string, so the caller treats it as no match and does not map it to a bogus path. Those cases are an empty segment from a double dot, a trailing dot, a segment that is too long, a bare backslash, and strings such as "PCI\VEN_..." or a hex address. A test should cover all of these, along with an unrooted "_SB_.I2C" padding to I2C_, and the comma-splitting edge cases. The lookup map that uses these helpers also has to be built, and the report output needs a look.